The code that serves zoom and pan is called "framing" throughout: its folder, its types, its comments, the benchmark's name. Users and maintainers talk about zooming, so the name misleads. The outcome should be that the feature reads as zoom everywhere, including in the probe tool's usage text, without any change in behaviour.

In this probe tool the usage comment for `--region` still calls its output "the framed view of the rectangle", and the file includes `region_decode.h` and `working_copy.h` from `picture/framing/`. The rename applies across the project. The headers probably move to `picture/zoom/`, and a few names change with them: `FrameView` becomes `ZoomView`, `FrameKey` becomes `ZoomKey`, and the bench becomes `zoom_bench`. So this file needs the new include paths and "zoomed view" in its usage text. I keep the includes in alphabetical order, which puts the two zoom headers after `sample_scaler.h`. A compatibility alias or forwarding headers under the old path would keep both words alive, and that is exactly the confusion to remove. I change nothing else.

Whatever else refers to the framing path or names has to change with this: the fuzz target, the unit tests, the bench, and probably the build files, which still need a look. Nothing in behaviour changes, so no new test is needed. The renamed `ZoomedViewPixels` tests and a clean build with the tool compiling are enough to show that no old include or name is left.